Printing from the command line can only write a PDF file: every request must name an output file, it always goes to the PDF entry, and the month must be typed in full. Users want to send a job to a named system printer or write xlsx/csv files. They also want a "previous month" shortcut so scheduled jobs need no date arithmetic. And a command that prints nothing ("explique") should run without an output option.

Right now the request header holds only `sortie`, and `Lire_Demande` takes nothing but the options. It makes `sortie` compulsory and reads `--mois` strictly as YYYY-MM. Downstream, the printer choice always looks for the PDF entry. To send to a system printer, the request needs its own `imprimante` field next to `sortie`, and the comment should say that one or the other applies. Reading the two options together lets them exclude each other. Having `Lire_Demande` take a `QDate aujourdhui` for "precedent" keeps month resolution testable, since tests pass a fixed date instead of reading the clock. A January date must roll back to December of the previous year, which `addMonths(-1)` handles.

The `sortieRequise` flag exists for the explain command, which prints nothing and would otherwise be refused for having no output. I default both new parameters so existing callers keep compiling unchanged. Tests should pin down several things. Giving both options must be rejected. Giving neither must fail only when the flag is set. "precedent" should resolve correctly from January and from mid-year dates. And the extension of `--sortie` should select the matching file entry.